Starting programs and opening documents takes file and folder names in Windows-1251 and converts them to native paths itself. The program's own folder is also only available in Windows-1251. A UTF-8 name with characters outside that code page cannot make the round trip, so help or archive tools in such a folder fail to open. When a start fails, callers get only the classic shell error code, not the system's own reason, so error messages stay vague. Starting should take native paths, the program folder should be available natively, and failures should carry the system error number.

Today `shellExecute` takes `StartInfo::file` and `StartInfo::directory` as Windows-1251 and runs both through `toNativePath` before locating the file. `programDirectory` reads `/proc/self/exe` and returns the parent folder through `fromNativePath`. Every caller that wants to start something next to the program therefore takes a native path, turns it into Windows-1251 and hands it back to be turned native again. For any name the code page cannot hold, that round trip is lossy: the rebuilt path names a file that does not exist, and the start fails with FileNotFound or PathNotFound even though the file is right there.

The fix is to make the start path native end to end. `StartInfo` documents `file` and `directory` as native paths, and `shellExecute` uses them as given: `folder` is `info.directory` and `file` is a reference to `info.file`. `parameters` stays a Windows-1251 argument line, because it is parsed into words rather than used as a path. I split the program folder into a native `programFolderPath` and keep `programDirectory` as a thin Windows-1251 wrapper over it, so code that only displays it keeps working. I also add `setCurrentFolder`, which takes a native folder and returns the errno, or 0 when it succeeds. A caller that needs to change folder then never has to go through the code page. I considered keeping the Windows-1251 interface and adding native overloads, but every real caller already has a native path, so two entry points would just invite the lossy one to be used by mistake.

For errors, I add `systemError` to `StartResult`, next to the shellerr `error`. A small `failedStart(err)` helper builds a failed result from an errno through `startErrorOf`, and the failure paths in `spawn` use it: opening `/dev/null`, `pipe2`, `fork`, and the exec failure the child reports through the pipe. The `pipe2` failure used to be hard-coded to OutOfMemory; it now gets the same mapping as the other failures, and its errno is kept. When the child reports that the folder change failed (`failure[0] == 1`), the class stays PathNotFound, but the errno from the child is still kept. Failures decided before any system call get an errno that fits them: EINVAL for an unknown verb, ENOENT for a missing folder, a missing or empty file, or no viewer.

Callers have to follow. The starter component probably needs to convert its Windows-1251 slots to native when they are set, except the parameters slot, and to keep the system error for its OnError handler. The help file code should build its path from the native program folder and convert it to Windows-1251 only for messages. The archive readers should get the native folders rather than `programDirectory()`. All of these should be checked across the project, since any caller still passing Windows-1251 would now hand mis-encoded bytes straight to the file system.

There are edge cases. A relative `file` with a `directory` is still resolved against the folder to decide PathNotFound against FileNotFound. A document path that is not absolute is still made absolute before it is handed to the viewer. An empty file keeps FileNotFound through `startErrorOf(ENOENT)`, which I need to confirm maps that way.

The process tests should pass native paths directly, with no `fromNativePath`. The table of failed starts should assert that `systemError` is nonzero in every case, alongside the classic code. That includes the over-long argument, whose errno comes back from the child's exec. I would also like a test that starts something from a folder whose name cannot be written in Windows-1251, since that is the case this work is meant to fix.